Several menu tests loop over a table of commands (and sometimes screens) inside a single test. They reset the fixture by hand between iterations and label each case only with a trace message. A failure shows as one failing test, no single case can be run or filtered alone, and a fatal failure would skip the rest. Each command and command/screen pair should be its own named test case. Every parameterized suite in the menu and game tests should also build readable, valid case names in one consistent way, including names with accented letters.

Today `LeavingDuringAGameSavesTheCurrentLevelWithoutRaise`, `LeavingWithNoResultDueWritesNothing`, `LeavingWithNoPlayerChosenWritesNothing` and `AFailingSaveStopsTheCommand` each run a `for` loop over `kLeave` or a local `FailCase` array. The no-result test nests a second loop over four screens. Each iteration calls `TearDown()` then `SetUp()` by hand to get a clean fixture, and uses `SCOPED_TRACE` to say which command failed. That works, but the fixture's own setup and teardown run around the whole loop as well. The report counts all cases as one test. A filter cannot select a single command. If anything in `Reach` or the helpers aborts the test, probably through a fatal assertion, the remaining cases never run.

The fixture is already built for value-parameterized suites: the lowering and change-level tests use `INSTANTIATE_TEST_SUITE_P` with name generators. So I turn each loop into a `TEST_P`. `LeaveTest` derives from `MenuTest` and takes a `LeaveCase` through `ValuesIn(kLeave)`. The no-result case becomes `LeaveWithNoResultDueTest` over a `Combine` of `kLeave` and the four screens, unpacked with a structured binding. The failing-save cases move to a file-scope `kFailing` table feeding `FailingSaveTest`. Then gtest gives each case a fresh fixture, and the manual `TearDown`/`SetUp` calls and the trace messages go away. The test bodies stay the same otherwise: same expectations, same levels and points, same fault injection of `ENOSPC` on the next write.

Naming is the part that needs care. The existing generators each sanitise strings their own way. The two menu lambdas replace only spaces with underscores. The game test's `RaiseCase` generator replaces every non-alphanumeric byte using `<cctype>`. Once the command strings themselves become case names, "Niveau précédent" arrives with its accented letters. Replacing only spaces would leave those bytes in, and gtest requires parameter names made only of letters, digits and underscores. Rather than copy the stricter loop into every lambda, I put one helper, `CaseName`, in a shared header `test_names.h`. Every generator passes a readable phrase to it. The menu lambdas then build "screen level N" or "screen N points" with spaces, and the game file drops its inline loop and the `<cctype>` include.

The helper must treat accented letters as non-alphanumeric byte by byte, which the game file's loop already does by casting each byte to `unsigned char` before `isalnum`. That cast is the detail to keep, since a plain `char` with the high bit set is undefined input to `isalnum`. Names must also stay distinct within each suite. The command strings differ, and in the combined suite the screen name keeps pairs apart. Mapping each accented byte to an underscore could in theory collapse two names, but nothing in these tables comes close.

Apart from the one call site in the game file and the include, nothing else should need touching. The screen `Name` function and the fixture helpers stay as they are. The test names change, though, so anything that filters by the old names, such as scripts or CI, probably needs a look.

For verification, every case should appear separately in `--gtest_list_tests` with a valid name, including the "Niveau précédent" failing-save case. Each should pass in isolation under a filter. The count should match: two leave cases, eight command/screen pairs, four failing-save cases.